Keying a contact's name to pinyin is slow. Each of the two CFStringTransform passes converts the name from UTF-8 to ICU's UTF-16 string and back. Looking up the cached transliterator also builds a temporary std::string from the id. This cost comes back when the address book is read, when sections are chosen and on every search. Transforms should run without these needless conversions and allocations.

Today CFStringTransform takes a std::string. It looks up the shared transliterator by an id that it first turns into a std::string, then converts the text to an icu::UnicodeString, transliterates it, clears the text and writes UTF-8 back. The pinyin path applies MandarinLatin and then StripDiacritics, so every name makes two full round trips when one conversion at each end would do. I'll add an overload that works on an icu::UnicodeString in place, and make the std::string version a thin wrapper around it. That keeps existing callers working while pinyin can keep one UnicodeString through both transforms. The wrapper has to return false without touching the text when the transform is null or unknown; clearing it first would be wrong. For the lookup, the transliterator takes a const char* and the map gets a transparent std::less<> comparator. A find by string_view then allocates nothing, and only a miss builds a std::string key.

A test should check that both overloads give the same result for the Mandarin-then-strip chain. It should also check that a null or unknown transform returns false and leaves the text as it was. Finally, a second call with the same id should reuse the cached transliterator.